Whether a day's time is open is only decided inside the check for bookings that cover closed time, as a minute-by-minute flag array, so no other code can ask for it. I want a day's open time available as an ordered list of spans, following the same rule, so other features can reuse it and the booking check keeps its current answers.

Today `DayHours::coversClosedTime` fills a vector of 1440 flags. The flags start as open only when the day has no open band. Open bands are painted in first, then closed bands overwrite them. Each slot the booking covers is then scanned for at least one open minute. The rule lives only in that loop. I want to lift it into a public `openTime()` that returns the open spans. The declaration holds the full explanation of the rule, and `coversClosedTime` becomes a span-overlap test per slot. I prefer spans to exposing the flag array because spans are compact, ordered, and can be used directly by callers.

`coveredBy` clips each band to the day, drops empty bands, and then sorts and merges one kind of band. Open spans are that merge, or the whole day when there is no open band. Closed spans cut them in order. This is correct only because the closed list is sorted. A closed day gives no spans. An empty band list gives the whole day, which matches the old early `false`.

Tests should pin down these cases: a break, time before the first band and after the last, overlapping bands, only closed bands, and a band running past midnight. They should also show that a slot holding any open minute still counts as open.